Creating an object from an out-of-process server is unreliable under load. If a started program takes its name and ends quickly, the client can miss that it ever registered. A program that dies without registering is started again and again before the creation gives up. And when many clients create the same class at once, a legitimate creation can run out of rounds and fail. Creations should succeed whenever some server actually serves the class. They should fail promptly, after one start, when the program cannot start or dies on its own without any competing server.

Today StartServer launches the program with startDetached first, and only then calls watchName on the start's own bus name and pushes a name/loop pair onto registrationWaits. After the loop it decides the outcome from a fresh nameHasOwner call plus ProcessAlive. Runtime::ownerChanged only quits the matching loop and records nothing. So a server that takes its name, serves nobody and exits before the watch exists, or between the signal and the final check, looks exactly like one that never registered. CreateLocal treats every non-Registered outcome other than a bare failure as "look again", and it caps this at 8 attempts.

That leaves two faults. First, the outcome depends on timing. Second, EndedWithoutRegistering always retries, even when nothing else holds the class, so a crashing program gets restarted up to the cap. Meanwhile a busy class with many simultaneous single-use creations can spend all 8 rounds honestly and then fail with "attempts spent".

My plan is to watch both the own name and the class name before the program starts. I then remember, per wait, whether each name had an owner at any moment. I'll replace the pair vector with a StartWait struct in Runtime holding own, cls, the loop pointer and the ownSeen and classSeen flags. ownerChanged sets classSeen on the class name, and sets ownSeen and quits the loop on the own name. After watching, I call nameHasOwner on the class name. Because the daemon answers that after it has installed the watches, it acts as a barrier, and it seeds classSeen before the program could ask for any name. After the loop I stop the poll, then roundTrip and pump the bus. Owner-change signals already sent are then handled before I read the flags.

Registered now means ownSeen or the name owned now. If neither holds, a live process means Failed and a dead one means EndedWithoutRegistering. StartServer returns the outcome together with classSeen, so CreateLocal can tell apart losing to another server from simply crashing. I considered just raising the attempt cap, or rechecking nameHasOwner after a short delay. Neither removes the race, and the cap would still cut off valid contention.

In CreateLocal, Failed raises when the class name is free now, and otherwise goes round to ask that server. EndedWithoutRegistering raises unless classOwned, and otherwise goes round. NotServed from the own name means the server served another client and ended, so it also goes round. With those rules the loop can drop its limit. It only repeats while some server that answers is starting or ending, so I remove the counter bound and the final "attempts spent" failure.

There are several edge cases. If startDetached fails, I must still erase the wait pointer and unwatch both names before returning, because the StartWait lives on the stack and ownerChanged would otherwise touch a dead object. I unwatch only what watchName reported as newly watched. The loop is skipped when ownSeen or ownership is already true. The trace line should report "had an owner" or "never owned" for both names.

Tests should pin down four cases. A server that registers and exits at once counts as Registered and leads to asking its own name. A program that exits without registering, with no other server, fails after exactly one start. A program that neither registers nor exits fails at the start time-out when the class is free. Many concurrent creations of a single-use class all succeed, even when more than 8 rounds are needed.